The processor-specific maths forms disagree with the generic forms in two edge cases. First, when a projective coordinate transform meets w = 0, the SSE, SSE2 and 3DNow! TransformCoord forms give NaN where the generic form gives infinities. Second, inverting a matrix with a very large determinant fails in the SSE and SSE2 forms, although the generic form returns a valid inverse. Callers should get the same results whichever processor form the dispatcher picks, so both cases should match the generic behaviour. Regression tests should cover both.

The fast forms replace an exact division with a reciprocal estimate followed by a refinement step. That works for ordinary values but breaks at both ends of the range. When w is 0, the estimate is infinite. The refinement step then multiplies that infinity by a residual that comes out as zero, which produces NaN. The generic Vec3TransformCoord simply divides and gets signed infinities. For a huge determinant the reverse happens. Above 2^126 the hardware estimate flushes to 0, but the exact reciprocal is a denormal. The SSE inverse then probably treats the zero reciprocal as "not finite or usable" and refuses, or it scales the adjugate by zero. GenericMatrixInverse succeeds in the same case.

I could drop the estimate and use true division everywhere. That would give up the reason these forms exist. Instead I want the refinement to be skipped, or the exact path taken, only in the degenerate cases: a zero denominator, and a zero or out-of-range estimate. The common path stays fast. I need to look at how each of the three TransformCoord forms (SSE, SSE2, 3DNow!) and the two inverse forms (SSE, SSE2) do the refinement. They probably share the pattern, but 3DNow! uses its own reciprocal instructions.

There are edge cases to keep intact. The existing rule stays: a singular or NaN matrix returns null and leaves out untouched. A determinant too small for a finite reciprocal still returns null after storing the determinant. The huge-determinant fix must not loosen those checks. For w = 0, the infinities should match the generic form in sign, for example +inf for x = 2 and -inf for y = -3.

For the tests, I use a matrix whose last column is all zeros, so w is 0 for any input. I assert that the generic result is infinite, then check that each fast form matches it exactly. For the inverse, I use a diagonal matrix of 2^32, 2^32, 2^32, 2^31. Its determinant is 2^127, which is above 2^126. I check that the generic inverse succeeds, that each SSE form returns &got, that the result is near the generic one within 1e-15, and that _11 is positive rather than zero. While I'm in the file, I also rewrap an overlong comment line in the earlier test.